When a period field is saved, the check for a value changed from another station lives only inside the save path, with a fixed generic warning. The same detection and a clearer message should be usable elsewhere, so every path that touches the period warns consistently.

Today `ValorDoPeriodo` reads the stored value with `c->le()` up front. If the user has not typed anything, it fills the field with that value and returns it. Otherwise it compares the read value against `c->lido`, but only when `c->mesLido == periodo_`. On a mismatch it shows `AlteradoEmOutraEstacao("a gravação")` and returns nullopt. The comparison and its message are inline here, so no other code can ask whether the period changed underneath the user.

I plan to move the detection into a `MudancaDoPeriodo(campo)` helper that returns the warning text, empty when nothing changed, and have this function just show it. Reading the value now happens only where it is needed. After `Preenche` I return `c->lido`, so I have to confirm that `Preenche` stores what it read into `lido`. The edge cases the helper must keep are a different month (`mesLido` not equal to `periodo_`) and an empty `lido`: neither is a conflict. Tests should cover three cases. A stale typed value gives the critical message and nullopt. An untyped field returns the fresh value. A clean save updates `lido` and `mesLido`.